Choosing a picture still blocks the GUI thread. LoadBitmap waits for the cache's decode, or decodes the file itself, and it checks whether the file exists. A slow or hung share therefore freezes the window. Every way of showing a picture should be non-blocking, so the window always stays responsive.

TPictureCache::take looks up the prepared entry. If a worker is still filling it, take waits on the entry's condition variable, `ready`, until `done` is set. With no entry, take calls decodeFitted right there on the caller's thread. TImageForm::LoadBitmap calls take, and before that it calls isPictureFile, which asks fileKind about the file. Both can stall the GUI thread on a file that is slow to read. whenReady and LoadBitmapWhenReady already deliver the picture on the GUI thread without waiting. So I drop take, the condition variable and its notify_all in decode, and I make LoadBitmap a thin wrapper: LoadBitmapWhenReady with an empty callback, guarded so a null `done` is never called. A decode failure can no longer be thrown from a later callback, so PictureDecodeError goes and a bad file simply leaves the screen as it is.

Callers that relied on LoadBitmap being synchronous must now wait on pending(). The frame tests and the benchmarks need to pump events, and the prefetch benchmark should wait through whenReady instead of take. Other call sites still need a look for the same assumption. Tests should pin down that a picture shows once pending() clears, that a fade runs between two loaded pictures, and that an undecodable file leaves the picture on screen unchanged.